16-bit PNGs come out of the decoder with every sample byte-swapped on little-endian machines. A grey value of 0x1234 reads back as 0x3412, so converting to 8 bits gives the wrong colours. Decoded 16-bit samples should hold their true values in host byte order.

After spng_decode_image, decode_png swaps the bytes of every value in picture.samples16 when the format is SPNG_FMT_PNG, the bit depth is 16 and std::endian::native is little. The idea was that SPNG_FMT_PNG hands back the big-endian bytes from the file. As I understand libspng, though, every output format except SPNG_FMT_RAW already arrives in host byte order, SPNG_FMT_PNG included. So the swap undoes correct data. The old test could not catch this. Its samples were 0x0000, 0x8080 and 0xFFFF, and each of those reads the same with its bytes reversed. The fixture passes the file bytes straight to spng_encode_image, which double-swaps on the same machine, so the round trip also hid the bug.

The fix is to drop the swap and the <bit> include, and to leave a comment saying the output is host order. I won't switch to SPNG_FMT_RAW and keep a swap, because the other formats and the TRNS handling all depend on the same host-order rule. The png_fixture helper has to change as well: it should turn the big-endian test bytes into host-order uint16 values before encoding. The tests should use values that are not symmetric, such as 0x1234 in grey and in RGBA 16-bit. They should check samples16 directly and also the 8-bit result, which is 18.